Switching the language under Setting > Language only partly works. The main window's menus and the UART dialog follow the choice straight away, but the Command Library and Try Command windows, if already open, keep their old title and button labels. The keys' accessible names also keep the old language, so screen readers announce the wrong language. After a switch, every open window should show the new language at once. Each key should keep the name the user gave it, while the spoken description of its place follows the new language.

Today the language test walks through four choices: System (which follows the German desktop set in main), English, German and French. For each one it checks that the File and Edit menus, the Import JSON entry and the Cancel button of the UART dialog show the expected words. The UART dialog is created before the switch on purpose, to prove that an already open window follows the change. Nothing in the test covers the Command Library window, the Try Command window or the key buttons, and those are exactly where users see the old language linger.

The likely cause is that those two windows set their strings once, when they are built, and never react to the language-change event that the chooser triggers. The key buttons probably compose their accessible name with a translated pattern such as "Key 1" only at creation or when the name is assigned. The main window and the UART dialog probably already retranslate in their change handlers, which is why the existing rows pass. I still need to check how each of these classes builds its texts before deciding where the retranslation hook goes.

I would follow the pattern that already works for those two. Each window reacts to the language-change event and reapplies its translated strings in place: its title, and the labels on buttons like the Try entry in the library and the Play Key button in the try window. Closing and reopening the windows, or rebuilding them, would also refresh the text, but it would lose whatever the user has open or typed and would hide the missing handler instead of fixing it. The keys need more care. Their visible text is the name the user chose or that came from the data file, and a language switch must not overwrite it. Only the accessible description that states the key's position should be rebuilt with the current translation.

The edge cases follow from that split. A key whose user-given name happens to match the old default label must still keep it, so the rebuild has to work from the key's index and not parse its current text. The System choice must resolve through the desktop language, so it should behave exactly like the explicit German row. Switching back to English must restore the untranslated source strings and not leave the previous translator installed. Both windows also have to be reachable from the main window, as children that the test can find, and the main window has to give some way to get at the key buttons through its data manager. I still need to check whether that access exists already.

The test should open both windows through their menu actions before the switch, because the point is that open windows follow the change. It then compares the library window title, the library's Try button label and the try window's Play Key button label for each row. It records the first key's text before the switch and asserts the text is unchanged afterwards. It checks that the key's accessible name begins with the translated "Key 1" form and prints the actual name if the check fails. Finally it keeps the existing check that the stored language matches the choice.

The French row needs a little care. The strings with accents and the mnemonic ampersands placed inside words must match the translation files exactly, so those files also need the new entries for each language.